The owning text holder class still carries the legacy "C"-prefixed name, CStringObject. That clashes with the naming style the rest of the codebase is moving toward, where C-prefixes are being dropped across types. It should get a descriptive modern name, with all declarations, definitions and tests updated to match.

This file defines CStringObject, a holder that owns one heap copy of a text or null. Its converting constructor and copy constructor duplicate the text with CopyText. Copy assignment forwards to the const char* assignment, which copies the new text before freeing the old one. The destructor frees the buffer. The behaviour is fine. Only the name is out of step with the wider rename, which is also turning COutputStream into OutputStream and CCGIParameters into CgiParameters. I'm choosing OwnedText because it says what the class does.

One snag is that the XML helpers have a free function already called OwnedText that returns std::string. That name probably can't stay alongside the class, so I'm renaming it to TakeXmlText and updating its call site. Everything else is purely mechanical: the header declaration and its comment, these definitions, and the test suite name. The existing DeepCopies test should keep passing unchanged apart from the name. It pins down that copies get distinct buffers and that null stays null. Any other users of the old name still need a search.